Additional managers of a country live outside the world's person registry. A new person id can therefore collide with a manager's id, and lookups by id can miss managers. The registry should hand out only ids that are free everywhere, including among managers. It should also offer one lookup that finds either kind of person by id, because views and commands identify a person by id alone.

Today `CWorld::NewPersonId` starts at the registry size plus one and only skips 0 and ids that `persons_` contains. A country's `additionalManagers` map is never consulted, so a freshly created person can take an id a manager already holds. I'll add `PersonIdInUse`, which checks `persons_` and then every country's manager map, and have `NewPersonId` loop on it. I'll also add `FindPersonOrManager`, which tries `FindPerson` first and then searches the manager maps from `kFirstCountry` to `kLastCountry`. That search currently sits inside `SRecordAccess<CPlayer>::Find`, which can then just call the new method.

`PersonIdInUse` walks all of `countries_` and skips null entries. I do this because it probably runs while countries are still being read, when `GiveManagersOwnIds` calls `NewPersonId` for a manager whose id clashes. I'm not certain the first-to-last range covers every slot. A test should check two things. First, `NewPersonId` never returns an id that any country's manager holds. Second, `FindPersonOrManager` finds a manager that is not in the registry, and when an id is in both, it returns the registry person.